The header comments that describe the InitalizeAntenna and CopyAntenna procedures read inconsistently across the notice-form files. Each should read as a plain sentence, followed by a blank line that sets it apart from the declarations under it, so the headers read the same way everywhere.

Today the comments start with the procedure name, a colon, and a capital letter, as in "InitalizeAntenna: Empties …" and "CopyAntenna: The antenna part …". The InitalizeAntenna comment sits directly above the ClearCircle and ClearZones declarations. That makes it look like it documents those helpers when it actually describes the procedure. I want InitalizeAntenna to read as a sentence ("InitalizeAntenna empties …"), with a blank line after it so it no longer attaches to the helpers. CopyAntenna keeps its colon, because its text is a phrase rather than a sentence, but takes a lowercase start. The wording itself stays the same, including the odd spelling "Initalize", since that is the procedure's name as written.

The same edit goes into the sibling form files that carry these two comments, so they all match. None of this is code, so there is no behaviour to test. A build is only needed to confirm nothing else was touched.